In the LZ decoder's hot loop, every low-distance symbol is still decoded through the canonical Huffman table. The main, distance and repeat-length codes already get a one-lookup path through a wide first-level table. Low distances come up often in matches, so this remaining slow path costs decoding speed. I want low-distance symbols decoded with one table lookup whenever the code fits, falling back to the canonical table otherwise. The output must stay exactly the same, including for incomplete or oversubscribed code sets. It also needs a test that checks the fast entries against the canonical decode.

RepeatLengthFastTable::build currently does all its work inline. It asks prefixCodes for every 10-bit prefix and gets back symbol | length << 16, or 0 when the code is longer than the width. It then writes a 16-bit entry of value | bits taken << 9. A low-distance table needs the same loop with a different entry: just the symbol and its code length. I would rather not copy the loop, so I'm pulling it into a template, fillSmallTable. It takes the width, the output array and a callable that maps (prefix, symbol, length) to an entry. It writes 0 wherever prefixCodes gave 0 and otherwise stores the callable's result as uint16_t. The repeat-length build becomes a lambda. That lambda still returns 0 when length plus extra bits exceeds kRepeatLengthFastBits, and still uses 99 as the extra count for slots past kRepeatLengthSymbols.

The scratch codes array has to be large enough for either width, so I size it to the larger of 1 << kRepeatLengthFastBits and 1 << kLowDistanceFastBits. That keeps it a fixed stack array. Both widths are 10 today, but tying the size to the constants means it stays correct if one of them changes. The low-distance lambda returns symbol | length << 9 for symbols below kLowDistanceSymbols and 0 otherwise. The table has 17 symbols, so that guard should never fire. The symbol fits in 9 bits, and a nonzero length means a real entry is never 0. A 0 entry therefore always means "use the slow path".

In the decompressor, lowDistanceFast_ has to be cleared in clearTables and rebuilt right after lowDistanceTable_ in readCodeTables, or it would keep stale entries. In decodeLz, the open-coded repeat-length lookup and the new low-distance lookup can share one small helper. It indexes the table with the top width bits, calls the slow lambda when the entry is 0, and otherwise skips e >> 9 bits and returns e & 511. The low == 16 handling that follows stays unchanged. The header comment and the member comment should also mention the new table.

The test should use random code sets of up to 17 lengths over kLowDistanceSymbols and compare every 16-bit peek against canonicalAt. A 0 entry must mean the canonical code is longer than kLowDistanceFastBits. Any other entry must match the canonical symbol and length.